Every active file system watcher runs its own notification thread, so a program that watches many folders pays for a thread for each of them, and each thread spends most of its life sleeping or waiting on its directory read. All watchers should be served by one shared thread. What a watcher does and reports must not change: changes still arrive in the main thread at most once a second, a stop still delivers what has been reported, and a stopped watcher lets go of its folder promptly.

Today StartThread creates a TShellChangeThread suspended, gives it the options and resumes it. The thread frees itself on terminate. In Execute it marks ThreadGone and Ended on the shared link on its way out, and that is how ThreadRuns learns it is gone. StopThread deactivates it, terminates it and calls WakeUp, which posts a wake-up to that thread's own completion port. That port is created with the thread's Handle() as its key. The whole design is built on one thread per watcher.

I want to turn TShellChangeThread into a cycle that a single process-wide pump runs. StartThread builds the cycle as a unique_ptr, sets its options and moves it into the pump. FThread then stays only as a non-owning pointer, and its comment should say the pump owns it. The pump sets ThreadGone under the link's lock before it destroys a cycle, so ThreadRuns and its "ended on its own" branch keep working unchanged. There is no thread handle any more, so the port key becomes the cycle's address. Stale completions are already told apart by generation. WakeUp and a posted completion both have to wake the pump rather than a per-watcher wait, or a terminated cycle would keep its directory open until the pump's next step.

Tests should cover several watchers running at once and all reporting, and a stop that releases the folder at once rather than after the pause. They should also check that a handler which raises ends only its own cycle and that the watcher forgets it. A deliver-everything request before a stop still has to complete in time.